Today nothing says when the reference table can be offered. It needs ten first-key times in the set, where an entry of 0 or 999 counts as empty, and a last run to compare with. Without such a check, callers can show a table built on empty or missing data.

BuildReference makes the table from the ranking and the run details, and it does not judge whether that input makes sense. I want one predicate that answers whether the table should be offered. The rule is that the tenth first-key entry, taken from TenListOf with RankingSlot::FirstKey, must be neither 0 nor 999. Both values are ways an empty entry appears: 0 probably means the list was never written, and 999 probably means the slot is unfilled. The predicate also needs details[0].Total to be nonzero. I check only the tenth entry, not all ten, because I assume the list is sorted and filled from the front. That assumption still needs a look in TenListOf. If it holds, a valid tenth entry means all ten are present.

The tests should start from FullRanking and write into index 4 of the Laps under RankingSlot::FirstKey + 1. I expect that cell to become the tenth first-key entry, but I need to confirm that mapping. One case should cover each condition: a valid time with a last run gives true. A tenth entry of 0, a tenth entry of 999, or a zero last total each give false. The header should also get a short comment that states the rule.